The caption kind "書式指定…" asks the user for a template, but the template is lost when the program closes. Every new session falls back to the default, so the user has to type their format again. The last template chosen should be remembered per user and restored the next time the program starts.

This file already keeps one per-user value, the last folder, under lastFolderKey. It re-locates the user's settings file through userSettingsFile() on every use so that it follows XDG_CONFIG_HOME. The caption template belongs in that same INI file, under its own key "captions/format". A separate store would only mean a second place to locate and a second way to get XDG wrong.

I'll add a reader that returns std::optional<QString>. It returns nullopt when the key has never been written, so the caller keeps the default in LayoutOptions ("{name} {taken}") rather than getting an empty string. An empty template the user saved on purpose stays a valid, stored value. I'll also add a writer, and declare both in the header next to the folder functions, with <optional> included.

The caller saves only after the user confirms the dialog, and restores the value at startup. Exactly where startup restore is wired still needs a look.

A test with XDG_CONFIG_HOME pointed at a temporary directory should pin down three things: nullopt before any write, a round trip of a template with braces and Japanese text, and that saving the format leaves the remembered folder untouched.